captionctl checks the `--to` value late and in several places. A bad address such as a typo or an empty shell variable is reported only once a sending command gets around to building its addressing. The read-back commands pass the raw text on to the device layer instead. The rules should hold once, for every command: `--to` takes all, book or an address from 0 to 255, and anything else is a usage error before any work starts. Separately, a status or caption report read back from a machine is printed verbatim, so stray control bytes the machine sends can garble the terminal. They should be shown visibly instead.

Today `ctx.to` is a plain string. Each sending path (`sendEntry`, `runPowerOnItems`) calls `cli::addressingFromOption`, which can fail with a message and return nullopt, so every caller carries an `if (!input) return cli::kUsage` guard. The read-back commands `runStatus` and `runStaticCaption` use a local `readBackAddressText`. It refuses "book" with a usage message, maps "all" to "255", and otherwise hands `ctx.to` unchecked to `ReadDeviceStatus` or `ReadBackAddress`. So the same option is interpreted in two places with different strictness, and a bad value surfaces at different moments depending on the command.

I am moving the parsing to startup. `main` will run `cli::parseTargetOption` and refuse an invalid value with a usage exit. `ctx.to` then becomes a parsed `TargetOption` with a kind and a numeric address. Given that, `addressingFromOption` can no longer fail, so it returns an `AddressingInput` directly and the guards in this file collapse into direct calls. The local `readBackAddressText` compares `ctx.to` against strings, and that no longer fits the new type. I am replacing it with a shared `cli::readBackAddressText` rather than patching the copy here. Other command files probably need the same rule, and one definition keeps "book names no single machine" consistent. I still need to check that the shared version keeps the "all" to 255 mapping and the `usage` text with the book note, since both commands here rely on it.

For output, `printReport` now passes the LF-normalised report through `cli::visible` before the trailing-newline check. That way the report still always ends in a newline, but control bytes from the machine cannot reach the terminal raw. I keep the normalisation first so that ordinary line breaks survive as line breaks. Whether `visible` leaves `\n` alone is worth confirming, or every report would collapse onto one line.

Tests should pin down the following. An invalid `--to`, such as 256, letters or an empty value, exits with the usage status before any port or device work, and for both a sending and a read-back command. `--to book` with `status` or `static-caption` still gives the usage error. `--to all` still reads back from 255. A report containing a control character prints in its visible form, keeps its line breaks, and ends with exactly one newline.